Bytes-mode search finds hex sequences only in the raw bytes of intact dump entries. Once a user types into a dump's head, the dump becomes text, and its hex rows no longer match a bytes search. Searching for bytes should still find them in an edited dump, and select the hex cells, just as it does before any edit.

Right now scanBytesChunk handles dump segments only. For a text segment its entry byte is just 0, and its search only reads the raw bytes a dump holds. An edited dump is a text segment, so its rows are walked past. I mean to treat text segments as a source of dump rows. A row shows up to 16 hex cells of the form "XX " and then blanks, with a space at column 48. I read the bytes back from those cells, keep a carry of bytes and their positions across rows and chunks, and report the match as the span of the cells. Entry points in text have to sit on line starts, so that a chunk edge never splits a row, and this must hold searching both forward and backward.

In the view test I put the caret just after the first line break of the dump, type "x", and check that no segment is still a dump. Then the existing Bytes step has to find the needle in what is now edited text.